Writing a large report through the printable stream is slow. A report can run to some hundred megabytes, and today every byte goes through the encoder one at a time even when almost all of it is ordinary printable text. The output must stay exactly what it is now, byte for byte, however the input is split into writes. Separately, if memory runs out when the stream is destroyed, the exception currently escapes the destructor and ends the program. That should not happen: losing the few leftover bytes is acceptable.

Right now printable_buffer::xsputn hands each byte of the chunk to printable_encoder::put, one call at a time. For plain ASCII that is a lot of per-byte work for text that needs no change. The encoder only holds state while it is partway through a multi-byte character (count_ nonzero) or collecting a colour setting (colour_ not empty). Between those states, a byte from 0x20 up to but not including 0x7F passes through as itself. So does '\n' when keep_line_ends_ is set. I want a method that takes the whole string_view and, while the encoder is idle, scans forward over such plain bytes and appends the run in one go. Whatever ends the run, such as an escape, a lead byte or a control character, goes to put as usual, and the loop checks the state again after it. I am keeping put as the single source of truth for everything else, rather than duplicating its state machine, because then the fast path can only differ from it if my "plain" predicate is wrong.

The edge cases are a run that reaches the end of the chunk (stop without calling put on a byte past the end), DEL 0x7F, which must not count as plain, and '\r' and '\t', which must also not count as plain. Cuts can fall mid-character or mid-colour across calls, but put keeps that state between calls, so the fast path simply does not start.

The destructor calls finish and sputn, which can throw bad_alloc. I will catch only bad_alloc there and drop the remainder, and explain why in a comment. The test should compare put_all against byte-at-a-time put on random mixes of ASCII, control bytes, escapes, partial and full UTF-8, and invalid bytes. It should cut the input at random points and cover every combination of line-ends and colours.